When the bench power-control scripts cannot be written, for example because the disk is full or read-only, power control fails with only a generic "scripts could not be written" message. The failure should name the file and give the system's reason. That way a run-side disk problem can be told apart from a bench fault.

Today write_private_script returns a bare bool. It unlinks the old file, opens the new one owner-only and writes through fdopen/fputs. Any failure along the way is lost as plain false. powercntl_bench then sets m_power_failure to the fixed k_not_written text, so nobody learns which file failed or why. I want the helper to return the errno of the call that failed. If a write fails but errno is still 0, it should report ENOSPC. It should also catch an error from close. On top of that I'll add a private engine member, write_script. It turns that errno into strerror text, posts PGMD_COMMON_FILE_NOT_WRITTEN with the path, and keeps the reason in a new member, m_script_error.

m_script_error has to be cleared at the start of each powercntl_bench call, next to m_power_failure, so that a reason from an earlier run does not carry over. When the scripts are not written, powercntl_bench should use "Power control failed -- " plus m_script_error if one was recorded. Otherwise it keeps k_not_written, which still covers the missing-setting path and other failures. The generator's construct_perl writes a script through its own stream, so it needs the same treatment: fputs and fclose get checked, and the same message is posted. The callers that write scripts probably need to switch to write_script, and that still needs a look. A test should simulate a write that fails with ENOSPC and a read-only directory. It should then check that the posted message and m_power_failure both name the path and the reason.